The SQL dialog reopens at the position and size saved in the settings, even when that place is now off every screen, for example because a monitor has been removed. The dialog can then come up out of reach. When it opens, it should always appear wholly on one of the available screens.

The SQLform constructor reads SQLformleft, SQLformTop, SQLformwidth and SQLformheight as twips. It converts them with twipsToPixels, then calls resize and move with them directly. Nothing checks those values against the screens that exist now, so a place saved on a monitor that is gone leaves the dialog invisible. The project already has a shared helper for this in kit/FormPlatzieren.h. The frmFernsicht form is being moved to use kit::gespeichertePlatzieren for the same problem. So rather than write a local loop over QGuiApplication::screens here, I'll build one QRect from the four stored values and hand it to gespeichertePlatzieren. The stored-placement forms that use it then behave the same way.

The defaults stay as they are: 0 for left and top, 10650 by 7170 for the size. I keep the include in alphabetical order. The rest of the constructor, the font setup for the edit line and the list, is untouched. A test could store a position far outside every screen's available area, open the form, and check that its whole frame lies inside one screen.